When a weighed sale produces an invoice amount with more than two decimals, such as 12,345, the cashier cannot print the invoice. The line amounts are entered in kuruş, so no line total can match the amount exactly, and the editor refuses with "Kalem Toplamı … Fatura Tutarına … Eşit Olmalıdır". The prefilled first line also carries the unrounded amount. Line totals should be checked against the invoice amount rounded to kuruş, with halves going away from zero as the server rounds. The first line should start at that rounded amount.

Right now `Hata` adds up the row amounts and compares the total to `FaturaTutari` exactly. `BaslangicKalemleri` puts `FaturaTutari` as it is into the first remembered row, or into the default "Yemek Bedeli" row. For a weighed sale the amount can carry more than two decimals, while the rows are kuruş amounts. The exact comparison then fails for any honest entry, and the prefilled row shows a value that cannot be printed.

My plan is a small helper, `Kurus`, that rounds a `Currency` to two decimals with `RoundSQL`. I pick that function because it probably rounds halves away from zero the way the server does. Then 12,345 becomes 12,35 and 0,005 becomes 0,01, so the client and the server agree on what the invoice is worth. Banker's rounding or plain truncation would diverge on exactly these half cases. I apply the rounding to both sides of the comparison. I also put the rounded values in the error message, so the cashier sees the two figures that actually differ. Otherwise the message could quote 12,345 while the check used 12,35. The first-row amount in `BaslangicKalemleri` gets rounded the same way in both branches. The zero-total and negative checks stay on the raw total. The header comments for `BaslangicKalemleri` and `FaturaKalemleriniKaydet` need to say that the amounts are in kuruş.

The tests should cover these cases. 12,345 is met by 12,35 and refused at 12,34, with the exact message text. 12,3449 is met by 12,34 and refused at 12,35. 0,005 is met by 0,01. After these saves, the stored lines should be the last accepted set. `BaslangicKalemleri(12,345)` should start with 12,35.